Three scale-check tests each declare their own identical local struct for a named case of two lines, p1-p2 and q1-q2. The segments test is one of them, and each copies out the four scaled points by hand. The same shape is repeated in every place. I'd like one shared way in the test utilities to describe such a case and get its scaled points, so the three tests stop drifting apart.

Right now SameAnswersAtEveryScale in the segments test defines a local struct Case holding a name and four GxVec3 points. Inside the ExpectSameAtScale lambda it builds p1, p2, q1 and q2 with four separate a.Scaled calls. The nearest-points test and the plane-helpers test carry the same struct and the same line, so this is the point to lift it into gxtest_util.h beside GxScaleAnswer. The shared struct keeps the same fields in the same order, so the brace-initialised case tables stay as they are, entries like "crossing", "skew" and "NaN" included. Each loop then only needs its element type renamed.

I'm giving the shared struct a Scaled(const GxScaleAnswer &) member that returns a whole scaled case. A free helper returning four points is the other option, but the method keeps case and scaling together. In the lambda I'll unpack the result with a structured binding into name, p1, p2, q1, q2. The name binding goes unused, so I'll watch for an unused-variable warning. Scaling still goes through a.Scaled point by point, so NaN cases and degenerate cases should behave exactly as before. The existing scale-check tests pin this down: every case has to produce the same answers at every scale after the refactor.